Class and struct names in the app code are inconsistent. Some types are lower camel case, such as the print sink's class, item preparer, run tuning and feed outcome, so they look like functions or variables. They should follow the project's type naming convention, with an upper-case first letter, so the code reads consistently.

In this file the dry-run sink is a final class named printSink. It derives from articleSink, keeps the feed and file descriptor, and is built by newPrintSink through std::make_unique. The lower-case name reads like a variable, and the neighbouring code is moving the same way: item preparer, run tuning, feed outcome, feed lock, prepared item and undated items all get capitalised type names. The sink's class sits in an anonymous namespace, so renaming it to PrintSink touches only its declaration, its constructor and the make_unique call. The factory newPrintSink is a function and keeps its name, so callers are unaffected.

I am not renaming articleSink, article or configFeed here. They are shared across many files and probably need their own sweep. The check that matters is that the build still succeeds, and that existing dry-run printing tests pass unchanged, since behaviour is identical.